When several files are dropped on a picture slot, each name reaches the program separately, and nothing says when a drop is over. The program cannot treat the names of one drop together, for example to fill the slot under the mouse and then the following slots in order.

Today DropTargetObject takes one routine, the DropCallback. The window procedure counts the files with DragQueryFileW, hands each name to that callback in turn, then calls DragFinish. Each call sees one name and has no way to know whether more are coming, so the program can only route names one at a time. I want a second, optional routine that the object calls once after the last name of a drop has been delivered. The program can then collect the names and route them as a group.

I could add a sentinel call to the existing callback, such as a null name. But a null address already counts as an empty name in the program's handler, so that would be ambiguous. A separate DropEndCallback, stored as a member with a setter and getter and defaulting to nullptr, keeps the existing registration unchanged. In the window procedure I count the names actually handed over and call the end routine only when that count is above zero. An empty drop, or a failed buffer allocation, then never signals an end. The main window sets onDropEnded after registering. The test should pin down four things: nothing fires while no callback is set, the getter returns the callback that was set, an empty drop gives no call, and each non-empty drop gives exactly one call, after all its names.